The recording test double for the platform is awkward for the window tests we want to write. Its record of what happened is split across several lists and counters. Some calls never reach its ordered event list, and a launch shows up there without its arguments. Nothing shows what a folder chooser lets the user pick. A test also cannot look at the windows while an alert is up. I want one ordered record of every platform call, including choosers opening and closing and full launch command lines. I also want a way to observe state at the moment each call happens, so the preferences and version-check tests can read as transcripts.

Today the header only declares the double's overrides; their bodies live elsewhere, probably in a matching source file. Alongside the ordered `events` list it keeps many parallel records: a `beeps` counter, `Sheet` entries carrying the window, `openedUrls`, a `launches` list of path and arguments, and `fetchedUrls`. The open panel has its own `begun` flag and `closeCount`, and it keeps the `file` argument. A test that wants to know what happened, and in what order, has to combine these. The documented event for a launch is only "launch:<path>", and closing a panel produces no event at all.

What the new scenario tests need is a transcript. The preferences test wants to say "this alert, then the chooser in this folder, then closePanel, then saved" and compare that as one list. It also needs to check, at the moment an alert is raised, whether the preferences window is still visible. Lists read after the fact cannot give that, because by then the window has moved on. So every recorded call should go through one private `record` step. That step appends to `events` and then calls an optional `probe` callback while the program is still inside the platform call. With that single funnel, the counters and URL lists become redundant. I am dropping them rather than keeping two sources of truth that tests could check inconsistently. I keep `alerts`, `sheets` (now plain `Alert`s, with `sheetWindows` beside them), `logLines` and `panels`. A probe needs the structured data behind an event, for example the last alert, so it can print it through a static `describe` helper.

For the panel, "openPanel" should be recorded when the sheet begins, because that is when the chooser is visible to the user. At that point directory, types and window are already stored, so a probe can read them. The panel needs its owning platform to record through, so it takes a pointer in its constructor. `close` records "closePanel". A `choosing()` description covers files or folders and one or several, so a test can say the chooser is for a single folder. `finish` takes the stored callback with `std::exchange`, which makes a second finish, or a finish before the sheet began, do nothing instead of calling twice or calling an empty function.

Launches and fetches share one rule: answer from the queue if it has an entry, otherwise park the callback in `pendingLaunches` or `pendingFetches` for the test to call. The old comment said a fetch with an empty queue never ends. The pending fetch list already existed, though, and the version-check test answers the oldest pending check. So one small template, `answer`, serves both, and the comment now says so. It must tolerate a null callback when a result is queued. The launch event now joins path and arguments with '|', so the full command line appears in the transcript.

Moving the bodies inline means the old definitions must go, probably by deleting that source file and removing it from the test build; that needs a look. Every existing test that reads `beeps`, `openedUrls`, `launches`, `fetchedUrls`, `lastPanel()`, `closeCount`, `begun` or `Sheet::window` will need rewriting against `events` and the new lists. I am trimming the `QList`, `QString` and `<memory>` includes, though the header still names them directly. `std::function`, `std::exchange`, `QList`, `QUrl` and `std::shared_ptr` then have to arrive through the platform headers, and I should check that they do.

The tests should pin down several things. The preferences scenarios should yield exact ordered transcripts, including the chooser's folder, its window and its folder-only, unfiltered setup. Alerts must be seen while the window state is live. Pending fetches must be answered in order. A finish without a begun sheet, or a second finish, must not call back twice.